The command line lets only --backup be given without a value, where it means "~". The new word-list options also need that: a bare --sort should mean code-point order, and --sort=locale should still work. Today a bare --sort is refused as missing its value.

Right now withBackupSuffix walks the arguments and stops at "--". For each argument it rewrites a literal "--backup" to "--backup=~". When an argument is an option that takes a value, it skips the next argument, so that a value which looks like "--backup" is left alone. That works for one option only. Now --sort takes ORDER, and a bare --sort should stand for code-point order. QCommandLineParser cannot express an optional value, so the same rewrite has to happen for --sort as well.

I will not add a second hard-coded branch. Instead I generalise the function into withBareValues, which takes a list of option-name and default-value pairs and turns a matching bare argument into argument=value using std::find_if. Arguments after "--" must stay untouched, and so must the value following a valued option. The callers need a look: they must pass "--backup" with "~" and "--sort" with the code-point default. Tests should check four things. A bare --sort becomes code-point. --sort=locale passes through unchanged. "--to --sort" keeps --sort as the folder value. A --sort after "--" is not rewritten.